The saved login number sometimes comes back as different text from what was typed. This happens when the number's Windows-1256 bytes also happen to be valid UTF-8, or when it begins with U+FEFF. Whatever is saved should read back exactly as typed, so the number filled in at the next opening is the right one.

EncodeText writes Windows-1256 whenever the code page can encode the text, and falls back to plain UTF-8 otherwise. DecodeText first tries UTF-8 and drops a leading U+FEFF, and only falls back to the code page when UTF-8 fails. So "ع»" encodes to DA BB, which decodes cleanly as UTF-8 U+06BB: the wrong letter. A text that itself starts with U+FEFF loses that character, because the reader cannot tell it apart from a mark. I'll make EncodeText keep the code-page bytes only when DecodeText gives the same text back. Otherwise it writes UTF-8 with a byte-order mark in front. DecodeText should then keep the mark through the decoder (ConvertInitialBom) and strip exactly one, so a U+FEFF belonging to the text survives.

This way the reader still tries UTF-8 first and old files still read the same. The header comment needs updating. In this test file I'll pin down the round trip through SaveLogin and ReadSavedLogin for plain digits, "ع»", and a number starting with U+FEFF. The encoding tests should also check which texts get the mark.